When the filter's settings can't be written to the settings file, the background poll later reads the older file and applies it on top of the user's newer settings. This silently reverts changes. The user's latest settings should stay in effect even when saving fails.

Right now `update` makes a private copy of the settings and tries `obs_data_save_json_safe`. If that fails it only logs "Quilmar: cannot save settings". Separately, `poll_settings` looks in the config directory and applies whatever the file holds through `apply_settings_file`. After a failed save, the file still has the previous settings. The next poll then treats those stale values as an external edit and overwrites what the user just set.

My fix is to keep the save result and record it on the filter: set `settings_unsaved` when the save fails, clear it when a later save succeeds. `poll_settings` skips polling while the flag is set. I prefer this over deleting or rewriting the file, because the disk may be the very thing that is failing. `update` receives `data`, so I cast it to `direct_filter_data` and guard against null. The flag has to be a `std::atomic<bool>` in the struct, because update and poll probably run on different threads.

I also move the log call after `obs_data_release` so the copy is released before logging. A test should make a save fail, confirm that a poll does not revert the settings, then let a save succeed and confirm that polling picks up file edits again.